Every caller of the compiler has to repeat the same steps by hand: build the model, compile the route, stamp it, check the stamp, then list the compiled files. The test helper, the bench, the app and the tests each copy this sequence, and a caller can forget a step. Callers should get one compile that reads, stamps and lists the output files, with the stamp result recorded on what it returns.

Today the round-trip test's `compile` helper gives back a model that is not yet stamped. So the test calls `stampScenario(c.model)` itself and asserts the result is stamped before it encodes the route table, line table and plan. Once compiling also stamps, that call becomes wrong, because it stamps a second time. In the new flow the single compile call runs the whole sequence and keeps the outcome in a `stamp` field. So I assert `c.stamp == StampResult::stamped` and leave the encoding checks alone.

The same switch is needed in the other stamp test, the installer helper, the bench and `Form1::memorizza_percorso`. The data-over-scenario-codes cases can no longer poke a compiled model, because it has already been stamped. For those I build a model with `compileRoute` only, write the data by hand, and then call `stampScenario`. The tests should pin that a normal compile reports stamped, and that the failure results still come out the same way.